The source guard misses a copy of the source when it is seen through a different mount, such as FAT or a FUSE driver, because that mount reports a coarser modification time. Such a copy should still count as the source when its length and bytes match. Otherwise the job may write over the file it is reading.

Today identify treats a candidate as the source in two cases. The first is when sameFile says so. The second is when the candidate is a regular file whose st_size matches ours and whose st_mtim equals the source's to the nanosecond, and whose bytes then compare equal. The nanosecond check is the weak point. FAT stores times in two-second steps, and a FUSE driver may pass the time on as a floating-point number. So when the same file is reached through another mount, its time can drift slightly. The candidate then falls into Identity::other, and the byte comparison never runs.

I'll keep the exact check when candidate.st_dev equals ours.st_dev. On the same volume the time is not rounded, so there is no reason to relax it. When the devices differ, I'll accept times within two seconds either way, computed in 64-bit nanoseconds so the subtraction cannot overflow. Loosening the time check everywhere would make the byte comparison run more often for no gain. The byte comparison still decides, so accepting a near time cannot by itself misidentify a file.

While I'm here, the 64 KiB compare chunk moves into the shared limits as compareChunkSize, next to readBufferSize. The header comment needs to state the two time rules. A test should pin down that a byte-identical file behind another mount, with a time off by under two seconds, is identified as the source. It should also show that a file with a larger time gap, or with different bytes, is not.